When a download's body is gathered into memory, the buffer grows through the string's own doubling. Large downloads are reallocated and copied many times. The buffer's capacity can also end up well beyond the configured maximum body size, close to twice the limit, even though the body itself stays within it. I want the body buffer to be sized once when the server announces the response's length. When it doesn't, the buffer should grow in few steps and never be allocated past the maximum body size. That keeps memory bounded by the limit callers actually set.

Today OnHeader only records the status line and status code of each response. OnBody refuses data once body.size() plus the incoming chunk would exceed maxBody, and otherwise appends to transfer->body. The size check only bounds the content. The allocation is left to std::string, which grows geometrically. So a body just past a doubling point can leave the buffer's capacity close to twice maxBody. A body of many megabytes also passes through a long chain of small reallocations, starting from tiny capacities.

The server usually says how much is coming, so I capture Content-Length in OnHeader. The name match has to ignore case, and the value is parsed leniently. Surrounding blanks and the line end are skipped. Anything that isn't a plain number gives 0, meaning unknown, and so does a run of more than 15 digits, which guards against overflow. The announced length belongs to the final response only. Redirects and interim responses each arrive with their own status line, so I reset the announced value whenever a new status line is recorded. If a response carries several Content-Length headers, the last one wins. That is acceptable, because the value is only a hint.

I trust the hint only when it is at least what is already needed and no more than maxBody. An announced length that is too small leaves the buffer to grow normally. This can happen when libcurl decodes a compressed body, which is probably larger than the header says. An announced length that is too large, or above the cap, is ignored, so a server cannot make me reserve more than the limit. Without a usable hint I take twice the current capacity, with a floor of 64 KiB and at least `needed`, all clamped to the cap. I put this in a free function, BodyBufferSize, declared in the header so it can be tested directly. The doubling could instead be left to body.reserve on the existing string. But reserve on a string that already has capacity may round up by the implementation's own growth rule and overshoot the cap again. So I build a new string, reserve exactly the chosen size, copy the body in and swap. That copy is the reallocation that would happen anyway.

The three-way std::max over an initializer list needs <algorithm>. BodyBufferSize sits outside the anonymous namespace but is called from inside it. That works because the public header declares it, which the file presumably includes, and I should confirm that.

A test should pin BodyBufferSize's rules. The first allocation comes out at 64 KiB. A larger capacity doubles. A `needed` value above twice the capacity wins. A cap below any of these clamps the result. The existing refusal of oversized bodies should still behave as before.